The text helpers have no way to trim white space that knows about Unicode, to lower-case non-ASCII text, or to turn a system error number into a readable message. Callers either handle only ASCII, so a no-break space or an accented capital slips through, or they each format errno in their own way. I want three shared public helpers. One trims the Unicode White_Space characters from both ends of UTF-8 text. One lower-cases any UTF-8 input, replacing invalid sequences with U+FFFD first. One renders an error number as its description followed by "(os error N)".

This file already has UTF-8 plumbing, including utf8_sequence_length and sanitize_utf8, plus hashing and hex helpers. Nothing here understands Unicode white space or case, and nothing formats an OS error. For trimming I do not want a general Unicode database. The White_Space property is a small, fixed set, so I list it directly in is_white_space. I pair it with a small decode_at that builds the code point from a sequence that utf8_sequence_length has already checked. The forward scan stops at the first invalid or non-space sequence. The backward scan steps back over at most three continuation bytes. It then accepts the candidate only if utf8_sequence_length reports exactly the span up to the current end. A stray trailing byte or a truncated sequence therefore stops trimming instead of being misread. The result is a view into the input, so it allocates nothing.

Lower-casing is different. Case mapping covers far too many code points to hand-roll, and some mappings change byte length. So I hand it to glib's g_utf8_strdown. I run sanitize_utf8 first so glib only ever sees valid input, as the header promises, and I free glib's buffer after copying it. For os_error I use strerror_r with a local buffer. That call probably depends on the GNU form that returns a char pointer, and the build settings still need a look to confirm it. The build also has to link glib, and the header declares all three helpers.

Tests should pin down several things. Trimming should remove ASCII blanks, U+00A0, U+3000 and U+2028 at either end. It should leave a zero-width space alone, since that character is not White_Space. All-space input should give an empty view, and an invalid byte at either edge should stop trimming. Lower-casing should map accented capitals and turn bad bytes into U+FFFD. os_error should end with "(os error N)" for a known code.